Sending mail over SMTP does not account for what the relay can accept. A message with a non-ASCII sender, reply-to or recipient address goes out even when the relay has no SMTPUTF8 support. An oversized message also goes out regardless of the SIZE limit the relay announces. Such a send should be stopped before the envelope, with a result that says why.

Today ActionSendUsingSMTPExecute fills the SmtpRequest with the sender, the envelope recipients and a QByteArray from BuildMimeMessage, then calls SendSmtp. SendSmtp gets no hint about non-ASCII addresses, and it gets the whole message as one buffer. To let it refuse a message after reading the EHLO reply, I give the request a NonAsciiAddress field and make Message a shared MimeStream. The MimeStream probably lets SendSmtp stream the data and compare its size with SIZE, but I still need to check what its interface offers.

I fill NonAsciiAddress here, where all the addresses are at hand. I check the recipients first, then ReplyTo, then FromAddress, and keep the first one that IsAsciiText rejects. The recipients list already includes blind copies. To and Cc should be covered by it, though that is worth confirming. SendSmtp then reports the failure as a Message-phase error. Tests should check that a non-ASCII reply-to alone is picked up. They should also check that an all-ASCII message leaves the field empty.